The struct that `FindDuplicateLinks` returns is called `ItemPlace`, but it holds a genre index and a line index. It points at a line within a genre, not at an item. The name misleads readers of the duplicates command and its tests, so it should be renamed to say what it actually points at.

Today `FindDuplicateLinks` returns groups of `ItemPlace`, each with a `genre` and a `line` index. The `Duplicates` command walks those groups and turns each place back into an item by calling `LineToItem` on `project.Genres[place.genre].Lines[place.line]`. So the struct points at a stored line, and the item only comes into being when that line is converted. The name `ItemPlace` hides this and invites confusion with `TLinkItem`. I'll rename it to `LinePlace` in the header declaration, including the defaulted `operator==` and the declared return type of `FindDuplicateLinks`.

Adding an alias would keep the old name alive, so a clean rename is better. The members stay `genre` and `line`, and the loop in `Duplicates` keeps its body, so output cannot change. Every other user has to change too: the test that compares the groups against a `std::vector<std::vector<...>>` literal, plus the implementation of `FindDuplicateLinks` and whatever else the compiler flags. The existing equality test already fixes the expected groups, so it only needs the new name to keep passing.